Telling a line description from a train description by its file name, and reading NAME and NUMBER back out of it, is only possible inside the language server. I want that available next to the other scenario file-name rules, working for folders with either separator, so other tools can use it.

The naming header already builds description names: `line_description_name`, `train_description_name` and `resolve_names`. The reverse step lives in the lsp namespace as `description_name(const std::string&)`, together with `DescriptionKind` and `DescriptionName`. That splits the naming rules across two places, and the suffix constants are not shared. I will move the enum, the struct and the function into the `tracciato` namespace beside the builders. The function will take a `std::string_view`, so callers holding part of a path need not build a string. It drops everything up to the last `/` or `\`. Any name ending in the line suffix, beyond the bare suffix, is a line. For a train, the stem is split at its last underscore, so NAME keeps all earlier underscores.

A train name with an empty NAME or empty NUMBER gives nothing, and so does a bare `_linea.txt`. A driver's note file such as `Prova_1_note.txt` also gives nothing. The lsp header loses its copy. Its callers sit in a namespace nested in `tracciato`, so they probably resolve unqualified, but that needs a check. The parametrized name tests move to the file-names tests, with a new Windows-folder train case, `C:\s\Prova_7-.txt`.